A names file passed with --words is taken line by line exactly as written. A file saved with Windows line endings leaves a carriage return on every name, stray spaces stay in names, and blank lines (a trailing one included) become empty names. Names should be trimmed and blank lines ignored.

Right now splitNameLines walks the text line by line, cutting at each '\n', and pushes every slice unchanged into the NameList. So a CR LF file gives names ending in '\r', leading or trailing spaces survive, and an empty line, for example between two names, becomes an empty name that later gets sorted and checked like a real one. The fix belongs at that cut: trim each line with the existing trim from text/Trim.h, which presumably treats '\r' as whitespace. That needs checking, because the comment I am writing promises that a CR LF file leaves no CR behind. Then skip the line if nothing is left. Trimming at one place covers both "-" and a real file.

The --words help text must now say that lines are trimmed and blank lines skipped. Tests should pin down several cases: CR LF input gives clean names, a whitespace-only line gives no name, and inner spaces inside a name are kept. Duplicates must still stay, and sorting without regard to letter case must be unchanged.